Two behaviours of the internal registry need fixing. First, when a playlist, source or renderer is removed, listeners hear of it only after it has already left the registry's lists. A listener that looks the object up by id during the signal finds nothing. Objects should stay listed until their listeners have heard of the removal. A listener that removes the object again, or deletes it, must still not cause a second announcement or a double delete. Second, loadPlugin() warns "Unknown error" when a library loads but is not a usable Rova plugin. The warning should give the real reason.

Right now removePlaylist() and removeExtension() take the object out of d->playlists, d->sources or d->renderers first, then emit the removal signals. Afterwards they use stillOwned() to decide whether to delete it: the guard must be alive, the parent must still be the registry, and the object must not be back in the list. That order was chosen on purpose. A listener that calls remove again finds nothing. A listener that deletes the object runs the destroyed handlers, which then find nothing to remove and so emit nothing. The cost is that during playlistRemoved, sourceRemoved or rendererRemoved the registry already denies the object exists. A listener that queries playlist(id), source(uuid) or renderer(uuid) to clean up gets null.

I want the opposite order: announce while the object is listed, then unlist and delete. That reopens both hazards, so I need an explicit "being removed" marker. I'll keep a set of objects whose removal is in progress in the private class. removePlaylist and removeExtension return early for an object already in that set, so a re-entrant remove is ignored. The destroyed handlers check the set as well. The playlist lambda in addPlaylist and extensionDestroyed still take the object out of the list, but they stay silent when it is in the set. A listener's delete therefore isn't announced a second time.

The shared steps go into one templated helper on the private class, replacing stillOwned. It guards the object with a QPointer, marks it, runs the announce callback, unmarks it, and calls removeOne on the list. removeOne compares only the address, so it is harmless after a listener has deleted the object. The helper then deletes the object if the guard survives and the parent is still the registry.

Dropping the "not listed again" check from the ownership test is reasonable. While the object is marked, a fresh add of the same pointer seems unlikely to matter. Still, I should probably confirm that addPlaylist and the extension adders cannot re-list a marked object. The set holds const void*, while the destroyed handlers pass a QObject*. Because isSameObject exists, RovaSource or RovaRenderer may not start at their QObject subobject, so I need to check that these addresses match.

For the loader warning, errorString() only carries a real reason when the library or its root object fails. When the root exists but qobject_cast to RovaPlugin fails, or the plugin is already in d->plugins, it reports an unknown error. A small helper will build the reason from the loader and two flags. With no root, it keeps Qt's string. If the root is a plugin, it must be a duplicate, so it says the plugin is loaded already. Otherwise it reads the IID from the metadata. A renderer policy IID gets a pointer to the directory of RovaRendererPolicyPlugin::defaultPolicyPluginPath(), which needs that header. Anything else names the IID it found, or "(none)", against RovaPlugin_iid. That also needs the QJsonObject include.

Tests should pin down, per removal signal, whether the object is still listed. It should be listed during each signal after a plain removal or a nested removal. After a listener deletes a playlist during the first signal, it should be listed for that signal and gone for the second. The signal log must stay free of duplicates. On the loader side, the expected warning should reject "Unknown error" and accept a specific reason where one applies.